The guest register (TFormCliente), the reservation-type/agreement register and the rooms register each carry their own copy of the same logic. One copy shows an operator a database failure as a message followed by the database's reason. Another opens the "Nome Pesquisa" search panel. A third runs the name search only when the heading is in name mode. The copies drift easily, and a fix in one screen misses the others. These behaviours should live in one shared place so that every register behaves identically. What operators see and how the screens react must stay exactly as it is.

Right now TFormCliente has a private report method that joins the message, a blank line and e.operatorMessage(), then passes the result to ui::critical. The save, read, include, CPF lookup, search and delete paths all call it. SpeedButton2Click sets Label20 to "Nome Pesquisa", clears Edit1 inside a QSignalBlocker, calls Edit1Change by hand, moves Panel10 to (33, 32), shows and raises it, and focuses Edit1. Edit1Change returns early unless Label20 starts with "Nome". Otherwise it runs data::SearchGuests and reports any DbError. TFormTipoReserva and TFormQuartos have the same three pieces almost word for word. The only differences are the label, the panel, the panel position, the search function and the failure texts.

Since only those parameters vary, I'll move the three pieces into the ui helpers file, which already holds things like recordNavigator and showState. reportFailure takes the screen widget, the text and the error, and keeps the exact "\n\n" join so the messages don't change. openSearchPanel takes the heading label, the line edit, the panel, a QPoint and a fill callback. searchByName takes the screen, the heading, the failure text and a search callback, and wraps the callback in the same "Nome" check and try/catch. The per-form search (SearchGuests, SearchAgreements, SearchRooms) stays in each form as a lambda. The ui layer then never needs to know about the data module. I could instead have made a base class for the registers, but that would force a shared hierarchy on forms that only share these few steps. Free functions with callbacks are lighter, and they match how pickFromGrid already takes a std::function.

The order inside openSearchPanel matters. Clearing has to happen under the signal blocker, so that no search runs per character and only one explicit fill follows. The heading has to be set before fill, because fill goes through Edit1Change, which checks that the heading starts with "Nome". If the order were reversed, the first listing would silently do nothing. The early return in searchByName must also stay a plain return, with no error shown, for when the label is in some other mode.

Other changes follow. The header needs QPoint and a forward declaration of db::DbError. It also includes <functional> twice, and I'll drop the duplicate. The implementation file needs MessageBoxes.h, the DbError header and QSignalBlocker. Each form's header still declares report, so those declarations need removing. Other forms probably have their own report too and are worth checking afterwards. In TFormCliente every report call becomes ui::reportFailure(this, …) with the same text.

Tests should pin down a few things. The report text must be exactly the message, two newlines, then operatorMessage. Opening the panel must give an empty box, exactly one fill call, the panel at the given point and visible, and focus in the box. searchByName must skip the search when the heading doesn't start with "Nome", and must route a thrown DbError to the report instead of letting it escape.